The single-instance guard has two ways to do one job. The one-shot `acquire` duplicates the two-step `lock`/`listen` path. Each caller also has to supply its own callback that calls `ActivatePreviousInstance`. I want one path, in which the guard brings the caller's window forward itself. That way every caller cannot get the activation subtly wrong.

Right now InstanceGuard exposes `acquire(activate)`, which is just `lock()` followed by either `askFirstToComeForward()` or `listen(activate)`. It exposes those two steps separately as well. `listen` stores an arbitrary `std::function<void()>` and runs it when a later instance sends "activate". Both callers then end up writing the same thing: main's lambda calls `ActivatePreviousInstance(tk7v::Form1)`, and the test's lambda calls it on its window. The real decision, bringing a window forward, sits outside the guard and is repeated at each call site. I am dropping `acquire` because main already uses the two-step form. I am also replacing `listen` with `listenFor`, which takes a callable returning the `QWidget*` to bring forward. The guard calls `ActivatePreviousInstance(window())` itself. It asks for a getter rather than a plain pointer because the form probably does not exist yet when listening starts, and the getter lets `Form1.data()` be read at request time. That means a null window must be handled, probably inside `ActivatePreviousInstance`, and that still needs a check.

In main the call becomes `listenFor` returning `Form1.data()`. The activation test now calls `lock()` and then `listenFor`, and its getter counts calls and returns the minimized window. The release test loses `acquire({})`. It should pin down that a second guard's `lock()` fails while the first is held, and that after release a new guard's `lock()` succeeds again.